The example used throughout the tests is built twice. The Monday program (zone 0 in comfort on Monday from 6H00 to 8H00, identifier 4660) and its send date of Tuesday 1 December 2026 at 14:05:09 are written out separately in the transmission tests and in the command-line tests. If one copy changes, the other can drift without anyone noticing. The transmission test also hard-codes intermediate progress-bar checkpoints that repeat what the reference transcripts already show. There should be one shared definition of the example, and these tests should keep only the checks they alone can make.

In this transmission test file, an anonymous namespace holds `MardiPremierDecembre` and a `Lundi()` helper. `Lundi()` resets a `Programme` to its defaults, sets `IdentZone` to {4660, 1, 2} and fills 12 ten-minute slots of `ProgJour[0][0]` from position 36. The command-line test builds the same program inside `FichierLundi` and keeps its own `MardiPremier` with the same date and time. These are two copies of the example from trame-lundi-6h-8h.txt, and nothing ties them together.

I'll put one `ProgrammeLundi()` and one `MardiPremier` in the shared test support, next to `ProgrammeExemple()`, and say in the header comment what they represent. Here, the fixture's `Envoie()` then builds `ProgrammeLundi()` and passes `MardiPremier` to `BlocReglages`, and the local namespace keeps only the `Envoi` fixture. I'm not making a fixture base class. Both suites already have their own fixtures with different members, and a free function plus an inline constant is the smallest thing both can use. The support header then needs the `Programme` model header and `QDateTime`.

The test `TrameEntiereSixPausesProgressionEtJournaux` checks running sums of `progression` at eight chosen ranks through `std::accumulate`. Each rank encodes a detail of the weighting, such as one step per day after its 18th byte or one per end of zone block. The long comment explaining them has to stay correct by hand. The same bar behaviour during a send, at its end and after a failure is already visible in envoigele.txt and liaison.txt. So I'll keep only what those transcripts don't pin down directly: 470 progress callbacks, one per element handed over, summing to 453. The brut and trace comparisons stay as they are. A mistake in the per-step weighting would still change the total or show up in the transcripts, which is what matters to a user watching the bar.

`TrameProgramme.HorlogeEnDecimalCodeBinaire` used `Lundi()` with a 2005 date to check the BCD clock bytes, the "-DATE-" trace prefix with identifier 0000, and `JourSemaineTelecommande` for the week starting 6 December 2026. The day sections and the sixteen-bit identifier are also visible in liaison.txt, as the test's own comment says. The remote-control decoder test is moving from a Saturday to Sunday 6 December, where Qt's 7 becomes the remote's 1. That is the wrap-around edge the loop covered. I'll drop this test here. I still need to confirm that the two-digit year and the mapping of every weekday are exercised somewhere, because only Sunday is covered by the decoder change.

Removing the test and the checkpoints leaves `<numeric>` still in use for the single `accumulate`, so that include stays. Other suites may have their own copies of the Monday example. I should search for `IdentZone = {4660` and the 14:05:09 date so no third copy survives. The command-line test switches to `ProgrammeLundi()` in the same step.

After the refactor the tests should pin down three things. `Envoie()` still produces exactly the reference brut and trace journals, which shows the shared program is byte-identical to the old local one. The progress vector has 470 entries summing to 453. The port-loss cases still truncate the journals at the same points. If any of these fail, the shared example differs from what the local copies built.